The editor only reports javac errors after an explicit Compile. Learners want the errors shown as they type, with a View menu switch to turn this off. The switch's state must be remembered between sessions like the other view switches, and it should be on by default.

This file reads and writes ViewSettings to the ini file in the settings folder. Each view switch (colours, lineNumbers, fullWidthSpace) has a "view/..." key that is read with the struct's default as fallback and written back on save. The new live-errors switch is a field in ViewSettings, defaulting to true. Until this file also persists it, toggling "入力中にエラーを表示" off would be lost on restart, and the window would enable live checking again. I add a "view/liveErrors" key to both readViewSettings and writeViewSettings, following the same pattern. Using the struct's default as the fallback means older ini files without the key still come up with the switch on.

No other storage path seems needed, because Form1 applies viewSettings().liveErrors to the LiveErrors object when it starts up. The test should open a window, toggle viewLiveErrors off, close the window and reopen it on the same folder. It should then check that the action is unchecked and that liveErrors() is disabled, while the other switches keep their saved states.